Console input has no limit and cannot tell a failed read from the end of input. In the terminal, a line that never ends (standard input set to a device, a wrong file, or a huge paste) keeps growing in memory until the process gives out. A read the system refuses, such as standard input being a folder, looks the same as end of input. The desktop window's typed line can also grow without bound. Console reads should have a fixed maximum line length. A longer line should fail with the console's syntax failure (59), a refused read with failure 39, and refused memory with failure 41. This should hold for both the terminal and the window.

Today TerminalFrontEnd::read_line flushes the output and calls std::getline on its stream. If getline fails it returns std::nullopt, so every failure looks like end of input, and the line grows as far as the input allows. Standard input goes through the C library's stream, which also reports a read error as end of file. The desktop front end appends each SDL_TEXTINPUT to typing_ with no check, and on Enter it pushes the line and wakes the reader.

I will add one bound, kMaxConsoleLine (1 MiB), for both front ends. In the terminal I stop using getline and read character by character through the stream buffer with sbumpc, so I can throw failure 59 the moment the bound is passed. A CR may still follow a full-length line, because it belongs to a CR LF end. A buffer that throws std::bad_alloc gives failure 41. Any other exception sets badbit and gives failure 39. A stream that is already bad fails at once. A stream that has already met the end stays ended. A last line without a line end still counts as a line. To make system read errors reachable at all, std::cin has to read from a descriptor-backed streambuf that throws std::system_error when read fails. That streambuf retries on EINTR and polls on EAGAIN. The program's start-up code probably needs to install it, which I still need to check. console_read_failure maps failure numbers to the console's io_failure, with 41 handled as a special case.

For the desktop window, a helper checks the append against the bound before doing it, and it also catches bad_alloc. On either problem it empties the line and completes the pending read with a failure number. Each queued line therefore becomes a line plus a failure, and read_line throws the failure. Tests should use a scripted streambuf to cover these cases: the exact bound, the bound plus CR, bound plus one, an endless source that stops at 16 lines' worth rather than filling memory, a read error, a memory error, and repeated reads after the end.